The link thread depends on Qt today: it derives from QThread, reports a finished command through a Qt signal, and hands steps to the front's thread through Qt's event machinery. It should run without Qt. The front's thread is to be supplied by the caller, so the link can be driven from any front, and from tests. This test fixture has to keep building and keep waiting for commands as it does now.

This fixture builds a TLink1Thread from the registers and a RecordingFront. Run connects to the CommandDone signal on TestApp() with a lambda that sets a flag when the matching number ends, posts a command, waits on the flag with WaitUntil, then disconnects. The link no longer derives from QThread and has no CommandDone signal. It now takes a FrontDispatcher in its constructor and keeps a count of ended commands for each number, which CommandsEnded returns. So the fixture passes TestDispatcher() when it builds the link. Run takes the count before posting and waits until the count changes.

A counter is better than a flag from a callback. It needs no connection to tear down, and a command of another number ending meanwhile does not count. I read the baseline before posting, so an end that comes before the wait starts is still seen. WaitUntil probably has to serve TestDispatcher's steps, or a command that hands a step to the front's thread would never end. That needs a look. The other fixtures and PostAndWait change in the same way. The tests should still cover a poll that ends because the link closes, and a command that must end before the deadline.